The storm-table lookup and the main calculation dispatch each query the database again for the city's automatic row. This happens even though the session's city formula list already holds that row. The lookup should use the list's copy, so there is one source of truth and no redundant queries per calculation.

Right now LookupStormTable calls db.automaticCity(d.Province, d.City) to get an autocity row. It then uses that row's autocityid to fetch a DirectIntensityRow through directIntensity. MyCalcFuncMain does the same lookup with province_ and city_ to decide whether the city is automatic and to switch on calc_type. The session's list_ is built from that same autocity row, and the database does not change while the program runs. So these repeated queries only duplicate data the list already has. There is also a chance they disagree with the list if the keys ever differ.

The fix is to read list.automatic and list.autocityid through s.cityFormulaList(), and to switch on list_.calc_type in MyCalcFuncMain. The directIntensity call stays the same, since it is a real per-request lookup. I still need to check that the list builder fills in automatic, autocityid and calc_type for every city, including non-automatic ones. A test should check that an automatic city still gets the same intensity row. It should also check that a non-automatic city leaves row empty.